When a video is shown in a layer but is not playing, seeking it does not show the new frame. This covers a frame put up with DisplayVideoFrame, a video stopped or paused in its layer, and one that played to its end. The layer keeps the old picture until something plays, so a script that seeks to preview a position sees nothing change. A seek in any of these states, by SeekLayer or SeekVideo and including a seek to 0, should put the frame at the new position into the layer at once, without starting playback. A paused video that is seeked and then resumed should play on from there.

As far as I can tell, seeking now only moves the decoder's position. The layer's picture changes only when a playback thread decodes and presents a frame. A layer whose video is idle therefore keeps the frame it last had. That idle video may have been shown with DisplayVideoFrame, stopped by StopLayer, paused by PauseLayer, or run to its end. I still need to check both entry points, SeekLayer and SeekVideo, to confirm where the position is set and whether either one ever touches the layer's surface when no thread runs.

The fix belongs at the seek. When the target video has a layer and is not playing, the seek should decode the frame at the new time and present it into that layer's rectangle straight away. It must not start playback and must not change the paused or stopped state. Another option is to mark the layer dirty and have a later play pick up the frame. I reject that because the whole point is that nothing later plays. Routing this through the existing DisplayVideoFrame path is probably the cleanest way, because that path already knows how to fill the layer from one frame. For a paused video, the playback thread's notion of the current frame must move too. Otherwise ResumeLayer would jump back to the pre-seek frame or would time itself from the old position.

There are several edge cases. A seek to 0 must show the first frame. It must not be treated as "no seek" or left as the last frame. A video that played to its end needs its finished state cleared enough that the seek can decode again. It must still not count as playing, so IsVideoPlaying stays 0. A seek past a frame boundary should land on the frame whose start time is at or before the target. None of these cases should set an error, and GetLastError should stay 0.

The test opens one slow clip five times, at 130 ms a frame, and places each copy at its own position. Each copy is put into an idle state before it is seeked. By that arithmetic, 300 ms gives frame 2, 700 gives 5, 1000 gives 7, 800 gives 6, and 0 gives frame 0. A sixth video uses the 20-frames-a-second clip. It plays past its end and is then seeked to 100 ms, which should be frame 2. I check both the top-left and the bottom-right pixel of each layer so that the whole rectangle is covered. A short wait sits before the checks, and I check that the paused video is still not playing.

Finally, the test pauses a video, seeks it to 1100 ms and resumes it. After waiting, the video should have finished, and its layer should show the last frame. That pins down two things: a seek while paused carries through to the resumed playback, and it does not disturb the layer that resumed playback draws into.